The large-database benchmark reports only client round-trip times for channel pages and searches. That mixes in HTTP client and transport overhead, so nobody can tell how much time the server itself spends answering. The benchmark should also report the server's own handling time for those requests.

Today largeDatabase fires requests at the server: newest pages of general, pages of one channel, older pages, one-word and two-word searches. For each it measures Clock::now() around user.call and pushes milliseconds into a Stats, then prints them. Those numbers include client and network cost. The server already writes an access log with a duration per request, and server.log() exposes its lines. So I can derive server-side times without touching the server.

After the client loops, I scan each log line for "GET " followed by either the general messages path or the search path. The trailing space keeps query strings and neighbouring routes from matching. After the path comes something like "200 0.4 ms". I skip the status with find(' ') and read the number with stod, which stops at " ms". Samples go into a map keyed by path, and I print both before the client stats. All search requests, one-word and two-word, fall into one bucket, and that is acceptable. The parse probably throws if the log format changes, which would show up quickly. I need <map> and <cstring> included.